Every COM class built on TComObjectWith has to hand-write a GetInterface override that repeats the interfaces already named in its base list. This is boilerplate and easy to get out of sync. Listing an interface in the base should be enough for QueryInterface to answer for it.

Today TComObjectWith<Interfaces...> only carries the interface list as bases. Each test helper, such as the recording protocol sink and bind info objects here, overrides GetInterface to compare iid against the IID of the one interface it derives from, static_cast this to it, and otherwise fall back to TComObject::GetInterface. The same pattern shows up in the stream, the fake browsers, the class factories and the event sinks. I want TComObjectWith itself to provide a protected GetInterface. A fold over Interfaces would match each kIID, cast to that interface, and otherwise defer to TComObject.

With that in place, these two classes can drop their overrides entirely. The IID_ constants used here must equal each interface's kIID for the fold to work, and that probably needs a look. Classes that also answer for an unlisted base, like IInternetProtocolRoot under IInternetProtocol, keep a narrow override that chains to TComObjectWith::GetInterface. A test should check that QueryInterface for each listed interface succeeds and returns the right pointer, and that IUnknown still resolves.